The three marking-area benchmarks (the disc with holes, the same disc rebuilding topology on every iteration, and the checkerboard) each carry their own copy of one timing loop. That loop creates the analyzer, calls getMarkingAreas, keeps the last result out of the timed region, and reports counters. If the loop needs a fix, it has to be made three times, and the copies can drift apart. The measurements must stay the same. The aim is one shared timing routine that all three benchmarks use. Each benchmark should only say which mesh it uses and whether topology is prebuilt.

Right now each of BM_MarkingAreasDisc, BM_MarkingAreasDiscBuildingTopology and BM_MarkingAreasCheckerboard builds its mesh and then runs the same loop. The loop creates a MeshAnalyzer and runs getMarkingAreas into a fresh MarkingArea. It calls DoNotOptimize on out.regions.data() and moves the result into `last` while timing is paused. After the loop it calls report with the mesh and `last`. The benchmarks differ in only two ways. The first is the mesh generator: discWithHoles with two range arguments, or checkerboard with one. The second is topology. The disc and checkerboard cases call BuildTopo once before the loop. The building-topology case instead calls ClearTopo inside the loop, under PauseTiming and ResumeTiming, so the rebuild that getMarkingAreas does is what gets timed.

I plan to fold both differences into a single helper in the anonymous namespace. It takes the State, a UMesh<float> reference, and a bool that says whether topology is prebuilt. If the bool is true, the helper calls BuildTopo once up front. If it is false, it clears topology at the start of each iteration with timing paused. Passing the mesh by reference works because the generators return something that can be dereferenced. The temporary they return lives until the end of the full expression in the call, and the helper's whole run, including report, happens inside that call. I could have passed the generator as a callable or made the helper a template. The generators already run fine outside the timed region, though, so taking the built mesh is simpler. A bool fits because there are only two topology modes.

I need to keep the timing boundaries exactly where they are. ClearTopo must stay outside the timed region, and the move into `last` must stay paused. Otherwise the numbers shift from what they measured before. BuildTopo for the prebuilt case must happen before the loop, not inside it. The pointer passed to getMarkingAreas becomes `&mesh` instead of `mesh.get()`, which is the same object. report still gets the mesh and the last result, so the loop_edges counter and the other counters stay the same. The benchmark registrations and their Args probably need no change, since the function names and signatures stay as they are.

There is no unit test for this. The check I will do is to run the benchmarks and confirm that all three still register and run. Their counters should match what they reported before. The building-topology variant should still take longer than the plain disc variant, because it still pays for the topology build on every iteration.